Hosts see no presets for a VST3 build: the plug-in reports no program lists and no program-change parameter, so its factory presets can't be browsed or picked from the host. When every preset slot is filled, the presets should show as a host program list, and choosing one should recall that preset everywhere.

Today the unit-info part of the controller hard-codes the answer. `getProgramListCount` returns 0 and `getProgramListInfo` always returns `kResultFalse`. Whatever the plug-in defines, the host is told there are no programs. Rather than keeping my own list, I'll have initialize register the preset names as a program list on the root unit, together with a bound program-change parameter. The two overrides can then defer to `SingleComponentEffect`, which already keeps registered program lists. I only map its result to `kResultOk` or `kResultFalse`, so a bad index keeps the plain false the interface used before. A plug-in that leaves preset slots empty for user captures gets no list, and the count stays 0. `getProgramName` probably needs a look so it reads the same list.

Selecting a program needs a main-thread step, a private recall helper. It restores the preset, refreshes the host values and asks the handler for `restartComponent(kParamValuesChanged)`. `setParamNormalized` should recall only when the program actually changes, so a host echoing its value after a session restore doesn't overwrite that state. Tests should check the extra parameter and that its step count matches the program count minus one.